Loading an application that is damaged, cut short or built for another machine currently reports the same error as a missing file. Windows distinguishes these cases, and callers need to tell "bad file" apart from "not there". The load should report the distinct error, and the documentation for acedArxLoad should say so.

The comment on acedArxLoad currently lists three failure codes: ERROR_MOD_NOT_FOUND for a missing file or one that is not a library, ERROR_PROC_NOT_FOUND and ERROR_DLL_INIT_FAILED. On the POSIX side the library loader hands the path straight to dlopen. It probably turns every dlopen failure into ERROR_MOD_NOT_FOUND, so a plain text file named .arx looks the same as an absent one. Windows answers ERROR_BAD_EXE_FORMAT (193) in that case. I'm adding that constant to the win header that declares LoadLibraryA. LoadLibraryAtPosixPath checks the file before dlopen maps any of it, then sets the last error and an explanatory message when the file is damaged.

acedArxLoad passes the loader's error through, so here I only extend its comment to name the new code and when it arises. The application test has to change too: Text.arx now expects ERROR_BAD_EXE_FORMAT. Missing.arx still expects ERROR_MOD_NOT_FOUND, and NoEntry.arx still expects ERROR_PROC_NOT_FOUND. The test should also keep confirming that the list of loaded applications is unchanged after each failure.